The gazetteer route needs to share the route tool's output step, and today it cannot. That step always builds a plain layer for the "Route" result, so the gazetteer has no way to hide fields in the layer it shows. The totals message is also fixed to end with "Minute", while the gazetteer's message says "Minutes". Callers should be able to supply their own pre-built "Route" layer and their own word after the time. The route tool's existing output must stay exactly as it is.

Today ShowRouteOutput copies the route's shapes into "ViewRoute" and adds that layer unless the map already shows it. It then always makes a fresh layer over result.route through the file-local layer_over, adds it, colours it, and may open a table window on it. RouteTotalsMessage hard-codes " Minute" after the time. The gazetteer has to prepare its "Route" layer in advance so it can hide fields, and its message says "Minutes". Neither can be done through the shared path, so that caller would have to copy this code.

I'll add two fields to RouteResult. One is an optional route_layer: when it is set, ShowRouteOutput uses it, and when it is empty it falls back to a plain layer. The other is minute_word, which defaults to "Minute" and is passed through to RouteTotalsMessage as a defaulted string_view parameter. Putting both in the result struct, rather than adding more parameters to ShowRouteOutput, keeps the current callers compiling unchanged. The defaults keep the route tool's output as it is now. The gazetteer also needs to build a layer the same way before it hides fields, so layer_over moves out of the anonymous namespace and becomes a public LayerOver. It still names the layer from the class's alias name.

I'm making related changes elsewhere at the same time. RouteDirections gains a DirectionStyle for the turn table and the stage text. CopyRouteLinks gains a callback that runs after each copied link.

A test should pin down four things. With the defaults, the text still ends in "Minute". With "Minutes", it ends in "Minutes". A supplied layer is the one added to the map, and the table window opens on it. Without one, a layer named after the alias is made, as before.